Building or editing a large mesh through the modeling kernel is much slower than it should be. Each per-element call (adding a point, creating or deleting an n-gon, looking up an original edge's points) repeats the full check that the taken object is still alive in the scene, so a mesh with many elements pays that cost once per element. The kernel should keep refusing calls made with an object other than the one it was initialised with, and results must stay identical. Commit should also avoid needless reallocation while it rebuilds the polygon list.

Right now `Impl::Owns` does two things. It compares the passed pointer with the object taken in `InitObject`. It also calls `GeListNode::FindBySerial(serial)` to confirm that object is still alive. `AddPoint`, `CreateNgon`, `DeleteNgon` and `GetOriginalEdgePoints` all call `Owns` first, so every single element added, deleted or queried pays for a lookup by serial. That lookup is probably a search rather than constant time, and a script creating tens of thousands of points and faces turns that into the dominant cost.

Those four methods never touch the object itself. They read and write only the kernel's own copy: `points`, `pointDead`, `polys`, `faceDead`, `uses`. The liveness check protects nothing there. It matters only where the object is actually dereferenced or written back. So I want two predicates. `Owns` stays as the full check, with a comment saying it belongs where the object itself is used. A new cheap `Names` does only `op && o == op`, and the per-element calls use that. The `op &&` part keeps a kernel that was never initialised rejecting everything, including a null argument. I considered caching the liveness result, or checking only every N calls, but both add state and can go stale. Splitting the predicate by what each call actually touches is simpler and easier to reason about.

Some edge cases need thought. If the object is freed between `InitObject` and `Commit`, the per-element calls will now still succeed, but only against the private copy, which is harmless. What matters is that the step writing back to the object still refuses. I need to confirm that `Commit` (and anything else that dereferences `op`) keeps calling `Owns`. It probably does, but I will check every remaining call site rather than assume. A different object that happens to land at the freed address would also pass `Names`, and the same reasoning applies: the writeback gate is where the serial catches it. The other guards stay exactly as they were: the bounds on `Int32` size for points and faces, `cnt < 3`, index range checks and the dead-face check in `DeleteNgon`.

In `Commit`, `polys` and `source` grow by `push_back` while the surviving original polygons and then the new faces are gathered. On a large mesh that means repeated reallocation. I will reserve both up front, using `m.polys.size() + m.addedPoints.size()` as the expected maximum. `reserve` is only a capacity hint: if the real count ever exceeds it, the vectors simply grow as before, so output cannot change. At worst a little memory is over-allocated, and both vectors are local to the call.

Nothing outside this file should need to change, because the public signatures and return values (`NOTOK`, `false`) are untouched. Callers that already pass the initialised object see identical behaviour, only faster.

Tests should pin down several things. Passing an object other than the initialised one to each of the four per-element methods still yields `NOTOK` or `false`, and so does calling them before `InitObject`. A mesh built with many `AddPoint` and `CreateNgon` calls, plus some `DeleteNgon` calls, commits to exactly the same points, polygons and source mapping as before. If the object is freed before `Commit`, `Commit` still refuses, assuming the check shows it keeps using `Owns`. Finally, a timing-insensitive scale test with a large element count should complete in reasonable time.